The help text for `kz7ctl set` crams the full argument syntax of every setting into one long summary. It wraps badly and is hard to scan in the command list. The summary should just name the settings it can change and point readers to the kz7ctl man page for the argument forms.

The `set` entry in kCommands carries a summary string that lists each setting along with its arguments: button N FUNCTION [ARG], rate HZ, dpi STAGE, lighting MODE [PARAMETER], and so on through pointer NAME VALUE. Across three concatenated literals, that summary is much longer than the others probably are. It will wrap awkwardly wherever the command table is printed. It also duplicates syntax that has to be kept in step with whatever actually parses these settings.

I'm going to shorten it to the bare list of setting names, keeping the same nine in the same order, and end with "(man kz7ctl)" so people know where the full forms live. I'm leaving the usage placeholder "SETTING ARGS..." and the option list from WithDeviceOptions as they are. I still need to check that the man page really documents each setting's arguments; otherwise this removes information users can't get anywhere else. If any test or golden help output matches this text, it has to be updated to the new string.